The build controller tests no longer fit the reworked map document. They mark the map modified by hand, select brushes through the world entity, delete through a map method, and save through the map itself. They also reach the leak path through the editor directly. None of that matches how the map is now changed, selected and saved. The tests need to keep checking the same things: a refused build explains itself, a clean compile leaves no leak path, and a leaky map draws its path and can be cleared. They should do this through the current editing and saving paths, so they keep guarding real behaviour.

Two tests depend on the old map API. The refusal test calls `setModified()` so that a full qbsp build is refused with "Map has been modified since last save". The compile test finds one wall of the first room by walking the world's brushes. It selects that wall with `SetSelected`, checks `world.selectedCount()`, calls `map.DeleteSelection()`, and saves with `map.SaveMap(path)` as a bool. It also reads the leak path through `app_->editor().leakPath()` in three places.

The map document now routes every change to entities, brushes or pairs through a MapChange, which makes an undoable step. Modified state is probably derived from whether the map differs from its last opened or saved state, so the hand-set flag is gone. Selection lives on the map rather than in the entity: `DeselectAll`, `selectBrush` with a location, `countSelectedBrushes`. `SaveMap` now takes a `MapAuthor` and returns an optional failure message instead of telling the user itself.

For the refusal test, I don't want to reach for some other hidden flag. The honest way to make the map modified is to make a real edit. `AddBox` from the map edits header adds a 64-unit box at the origin as one step. That should make the map count as modified, and the message check stays the same. The later `NewMap()` and the "You must save the map first." check stay as they are.

For the leak test, I start with `map.DeselectAll()`. I copy the world's brushes into a local and loop by index, because `selectBrush` takes a `{entity, brush}` location rather than a reference. The mins/maxs match for the southern wall stays exactly as it was: -16,-16,0 to 528,0,256. I then check that exactly one brush is selected and delete it with the free `DeleteSelection(map)` from the selection edits header. Copying the brushes before selecting is the cautious choice. I would rather not hold a span into a store that the selection call might touch.

Saving goes through `app_->editor().saveMap(...)` rather than the map. The map's own save now needs an author and hands back a message, and the editor is probably where those are supplied and where the user is told. I still need to check that the editor's `saveMap` returns something truthy on success so that `QVERIFY` reads correctly. Going through the editor is also closer to what the compile action expects. The map must carry the new path name afterwards, because `build.compile` writes `leaky.pts` next to it and the leak path is looked up by `leaky.map`.

The leak path now belongs to the workspace. Instead of repeating `app_->editor().workspace().leakPath()` three times, I add a private `leakPath()` helper next to `prefs()` and `actions()`. The assertions themselves are unchanged. The path is empty after a clean build. After the leaky build the pane names `leaky.pts`, Vis reports errors, there are at least two points, the XY view centres on 120,18 and more than 20 leak pixels are drawn. After `build.clearLeak` the path is empty again and no leak pixels remain. These checks are what must keep holding. The only thing the test now also relies on is that a single box addition counts as a modification, which is the behaviour users see.